In the fee summary window, pressing the query button empties the grid but leaves the old "总金额" total on screen while the new read runs, and it stays there if the read fails. There is also no wait cursor. A stale total sitting under new filters misleads the user. Starting a query should clear every figure, show a wait cursor, and paint the window before reading, the same way the other list windows should behave.

Right now `BitBtn1Click` in TFormsfhzcx only calls `DBGrid1->closeData()` before it builds the `FeeSummaryFilter`. The `m_total` label from `addStatusPanels` keeps its old value. Nothing sets a wait cursor, and nothing repaints the window before the read ties up the event loop. The same pattern repeats in the reconciliation, consumption, fee detail and bill list forms. One of them even keeps its own local WaitCursor class. I'll put the behaviour once in ListForm as a scoped `Reading` object. It holds a WaitCursor, closes the grid, clears the labels registered through `addFigures`, and calls `repaint()` so the cleared state shows before the blocking read.

For this form, the constructor registers `m_total`, and the handler swaps `closeData()` for a `Reading`. Where a handler has validation checks, the Reading has to start after them, so a failed check leaves the current result in place. This summary handler has no checks before it. A test should check two things. The total reads empty while the query runs and after it throws. The cursor is restored once the handler returns.